Today window and control events are raised and bound by bare string names such as "Paint" or "MouseDown", with their arguments packed into an untyped list. A misspelled name or wrong argument just does nothing, and nobody notices. Events should be named by checked identifiers, with their arguments checked when the event is raised. The content widget's mouse and paint paths need to follow.

Right now the content widget raises MouseDown with an initializer list of coordinates. It checks whether a Paint handler exists with FindEvent("Paint") and raises Paint with {g}. The old string-based RaiseClassEvent looks up the binding and quietly returns an empty Value when no binding is found. So a typo in the event name, or arguments in the wrong shape, just means the handler never runs. The rest of the framework is switching to named event identifiers. Window now declares the events it raises in r.raises (Layout, CreateControls, Open, Paint, Activate, MouseDown). ClassRecord::RaisedEvent throws InvalidArgumentException for an event the class does not know.

Here I pass MouseDown and fw::Paint instead of strings. The coordinates and the graphics become plain arguments; *g is a reference, not a Ref inside a list. The FindEvent check keeps the plain back-colour fill when there is no Paint handler. Detach(*g) still runs after dispatch. Tests should check that a window's Paint and MouseDown handlers still fire with the right coordinates and graphics. They should also check that a window with no Paint handler only gets its background filled.